The text-measuring commands (generate, render, check) stall on their first text measurement while the system's font configuration is read. That read could happen while the command is still loading its layout, so the delay hides behind work that has to happen anyway. Commands that measure text should start faster.

Right now EnsureGuiApplication starts ReadFontConfiguration in the background with RunInBackground. It does this only when the GUI application is first needed, and then overlaps it with building the QGuiApplication and DoWorkSetAside. That point is reached lazily, at the first text measurement, so the milliseconds of reading mostly sit on the command's critical path. The layout load that comes before it does nothing to hide the cost.

I want a function that starts the read early, and each command calls it just before constructing CliEditor. The future moves into a static accessor so the read can be started early and waited on later. Start does nothing if the application already exists or a read is already pending. EnsureGuiApplication calls it too, so a command that skipped the early start behaves as before. It then takes the future with std::exchange before waiting, which leaves the slot empty. A command that never measures text would leave the read running at exit, which probably needs a look. Tests should check that calling start twice and then ensuring the application waits exactly once.